When the Windows API wrappers are forced onto their narrow (ANSI) fallback path, the calls that fill records or work through names are not checked against the wide calls. That covers display settings, text metrics, text extents, window class registration, window creation, window lookup by class or title, and setting window text. A wrong size field, a mangled device name, or a class or title that doesn't round-trip would go unnoticed. The narrow path should give the same records and the same name-based behaviour as the wide path, and a test should guard this.

The existing WinAPITextTest fixture already has a way to force the narrow path, ForceNarrow(). NarrowStringFallbacksAndWideOnlyCalls compares wrapper results with direct calls, for example WinAPI_CoCreateInstanceOnMainThread against WinAPITable.CoCreateInstance. What it does not pin down are the wrappers whose callers pass wide structures, such as DEVMODEW, TEXTMETRICW and WNDCLASSEXW. On the narrow path those wrappers probably call the A functions, which use different record layouts: DEVMODEA and TEXTMETRICA carry char fields, and DEVMODEA has a smaller dmSize. The wrapper then has to translate the result back into the wide record. That translation is where errors hide: a leftover narrow dmSize, an unconverted dmDeviceName, or a class name that registers under one spelling and gets looked up under another.

My plan is a reference-then-compare test. Before forcing narrow mode, I call EnumDisplaySettingsW, GetTextMetricsW and GetTextExtentPoint32W directly and keep the results. Then I call ForceNarrow() and check that the WinAPI_ wrappers return the same values. Comparing against live wide calls is better than hard-coded numbers, because display modes and font metrics vary between machines. For the display mode, I compare dmSize, dmPelsWidth, dmPelsHeight, dmBitsPerPel and dmDeviceName. dmSize must equal sizeof(DEVMODEW), since the caller's view of the record must not shrink. For text, tmHeight, tmAveCharWidth and the extent's cx are enough to show the metrics come from the same font and DC.

There are a few edge cases. EnumDisplaySettingsW can fail on machines without a real display, so I only check the display comparison when the wide call succeeded. The screen DC from GetDC(nullptr) must be released with ReleaseDC after both the wide and narrow queries. The extent string is passed with an explicit length of 6 rather than relying on termination, so the conversion must respect the count.

For windows, I register a class through WinAPI_RegisterClassEx, create a window with WinAPI_CreateWindowEx, and find it by class with WinAPI_FindWindow. I then rename it with WinAPI_SetWindowText, find it again by the new title, and read the title back with GetWindowTextW. That proves the narrow round trip keeps the text. I use DefWindowProcA as the window procedure because a class registered through the A path probably gets ANSI messages; a W procedure could garble WM_SETTEXT. Registration and creation use ASSERT, since every later step depends on them. DestroyWindow and WinAPI_UnregisterClass clean up so a rerun can register the class again, and the unregister itself becomes one more checked narrow call.

I still need to confirm that the narrow wrappers convert each of these records in both directions and write back the wide dmSize. If any of them doesn't, its implementation has to change along with this test.